The method comparison window runs each trial in a single blocking call that gives back nothing until the run is over. The only way in from outside is a stop request it checks every few thousand ticks. Because of that, the window cannot look at a run while it is under way or pause it between pieces of work. It also cannot build its new move-by-move table from the trial's own state. A trial should be something the window owns and drives a slice at a time. It should always be able to say whether the run is still going or how it ended, with any message from the machine, and how many ticks it has used. Cancelling should end it cleanly between slices.

Right now `runMethodTrial` does everything inside one call. It sets the method, builds a `MessageKeeper` panel and a `Machine` on the stack, and starts the program. It then registers a `MethodRun` as step observer and loops `ClockDriver::runToEnd` in slices of 4096 ticks. Between slices it checks a `std::stop_token` and the tick budget. When the loop ends it copies figures, path, ideal, fed axes and dlstep into a plain `MethodTrial` value. The caller only gets a finished snapshot. The slice size is fixed in the wrong place, and all of the run's state is thrown away once the snapshot is copied. The dialog now wants to run slices itself (a much larger slice, checked against an atomic cancel flag) and build per-move rows from the run. That does not fit a single blocking function.

So I want `MethodTrial` to become an object that owns the panel, the machine and the `MethodRun`. The constructor starts the program and registers the observer. `advance(ticks)` runs at most that many ticks, never going past `maxTicks`, and reports whether the run is still going. `stop()` marks a running trial as cancelled. I could keep the function and pass it a callback or a slice size. But the caller would still lose access to the live run, which is exactly what it now needs.

Ownership needs care. The machine holds a reference to the panel, and the observer is the address of `run_`. So the panel goes on the heap ahead of the machine, and the trial must never move. That is why the dialog has to hold its trials through `unique_ptr`. The panel type can become a nested `MethodTrial::Panel` that only this file defines, with the destructor here removing the observer before the members go. `run_` is built from `dlstep_`, which is read from the already-started machine. That only works if the header declares the members in that order, so I need to check it. A fresh `ClockDriver` is built on each `advance`. It probably keeps nothing between calls, but that still needs a look.

How the run ended has to be decided the same way after every step, so that logic goes into one `settle()`, called by the constructor too. A program that fails as soon as it starts then ends as an error without any advance. A message from the machine outweighs everything else. Next comes a machine that has stopped advancing, which counts as finished. The tick limit applies only to a run still going. The old loop gave the same precedence by checking `advancing()` first and overriding with the message afterwards. While running, `ticks()` stays below `maxTicks_`, so the subtraction in `advance` cannot wrap. `stop()` must not overwrite an ending that has already been settled.

The dialog's header and code, and whatever read `trial.figures`, `path`, `ideal`, `fedAxes` and `dlstep` directly, have to move to the new accessors. The feed plot already moves away from a raw fed-axes vector. Tests should cover these cases:
- A short program ends `Finished`, and `advance` returns false afterwards.
- A long one hits `TickLimit` without overshooting `maxTicks`.
- A bad program is `Error` straight after construction, with its message kept.
- `stop()` gives `Cancelled`, and later calls to `advance` do nothing.
- `stop()` after the trial has finished leaves `Finished` in place.